The default way of opening a firmware image from disk is private to the image-reading code. Other code cannot reuse it. Today the only way to reach it is through ReadImageFile with no opener. Expose that system opener so callers can obtain it directly or wrap it. It must keep refusing FIFOs and devices.

Right now OpenSystemImage sits inside the anonymous namespace, next to the QFile-backed SessionImageFile class. ReadImageFile falls back to it whenever the ImageFileOpener it receives is empty. The function refuses anything that is not a regular file before opening it, because a FIFO would block and a device never ends. Because it is local to this file, a caller that wants the real filesystem has to pass an empty opener. It cannot hand the real opener on or compose it with something else. I'll close the anonymous namespace just after the file class, so the class stays internal, and move the opener out of it. I'll also rename it OpenSystemImageFile so the name matches what it returns. A declaration goes in the header beside ImageFileOpener.

Keeping the empty-opener fallback means current callers behave the same. I'm not replacing the fallback with a default argument. A test could call OpenSystemImageFile on a regular temporary file and expect a file back. On a directory or FIFO it should get null.